The end-to-end tests do not cover the new send history panel. Two things a user relies on need pinning down. First, pressing Enter on a past song in the history should bring that song back in the send dialog with its number filled in, so that OK sends the same frame to the unit again, while a past key such as stop should go out again at once. Each of these resends should then appear in the history marked 再送信. Second, hiding the panel from 表示 › 送信履歴 should be remembered at exit and still hold after the next start.

The end-to-end suite already has what I need to drive the program. Start takes a settings text, WhenModal answers the next modal dialog, ChooseRow sends a song from the list, and CommandAction triggers a menu command. FramesReceived returns the bytes the fake unit saw, and ProfileFile reads back the settings file. The frame now owns a history dock, registered through SetHistoryDock and toggled by Cmd::History, and the document records every send. So the tests can find the dock with findChild<HistoryDock*> and work on its table view directly. I still need to check that HistoryDock offers an accessor for that table (List) and that HistoryModel names an Origin column. I include QTableView and the dock's header for this.

For the resend test I start with Maker=3, send row 0 through the dialog, and then trigger Stop. That leaves two history rows. The new entry evidently goes to the top, so the song sits at row 1. I arm WhenModal to capture the text of the "number" line edit before clicking OK. Then I focus the list, select row 1 and press Return. The resent song becomes the newest entry, which pushes the stop key down to row 1. I select row 1 again and press Return, and this time no dialog should appear.

The test pins four things. The dialog showed 187261. The unit received exactly song, stop, song, stop, using the frame bytes already known for this maker. The history grew to four rows. The newest row's origin reads 再送信 through Screen. Comparing the whole frame list also catches a key resend that wrongly opens a dialog, or a send that happens twice.

The second test checks how the dock's visibility is kept. The dock should be visible on a fresh start. Triggering Cmd::History should hide it, since OnFrameCommand flips setVisible on isHidden. Exit runs WriteBarKeys, which asks the dock to write its layout. I expect Global/ShowHistory to read 0, using -9 as the default so that a missing key cannot pass as 0. I still need to confirm that WriteLayout uses that key name. Finally I run InitInstance again, and the new frame's dock must start hidden, which shows that Restore reads the setting back when the dock is attached.